When a data control box (an edit with buttons, such as the record chooser in the relationship filter editor) is disabled, its buttons still look enabled and still respond to clicks, so a user can change a record that should be locked. Disabling the control should make its edit and every button look disabled and ignore clicks. The first button should stay off while the control is read-only.

Today CDataCtlBox disables only its container window. The child edit and buttons keep their own enabled state. The only place that touches a button's enablement is SetEditAndButtonReadOnly, which sets button 0 to !readOnly and ignores whether the box itself is enabled. So a disabled record chooser still draws live buttons. A mouse click on them probably still reaches OnButtonClicked and opens the chooser. My fix is to override OnEnable and pass the state down to m_edit, guarding on GetSafeHwnd, and to every button up to m_buttonCount.

Re-enabling must not switch on a first button that is read-only. I therefore remember the read-only choice in a new m_firstButtonReadOnly member and keep button 0 off whenever that flag is set. Going the other way, SetEditAndButtonReadOnly has to AND in IsWindowEnabled(), so clearing read-only on a disabled box does not light the button again. The test should disable the relationship editor's record chooser and check that buttons 0 and 1 report as disabled. It should then post a mouse down and up on each button and check that the record is still "John".